When a fault keeps a synchronous HTTP request from ever ending, the request tests hang the whole test binary and nothing in its output points at the cause. Each such request should instead fail its own test after a bounded wait, and the rest of the suite should still run.

In this cache test, three requests call `startSynchronous()` directly on the request: the first inside the loop, then `stored`, then `served`. That call blocks the thread until the request ends. If a regression stops the request from ending, for example a cache path that never completes, the test never returns. The binary then hangs with no message naming the URL.

The shared support file gains a free `startSynchronous(request)` helper. It runs the request on the current thread while a watchdog thread waits on a condition variable. If the timeout passes first, the watchdog adds a failure that names the URL and cancels the request, so the request ends and the test goes on to fail its own assertions. I switch each call in this test to that helper and rely on its default 60-second limit. I don't put a timeout around the whole test, because that would not unblock the thread. The same swap is needed in the form-data and proxy tests. A handler that busy-waits on a flag also has to use the bounded `waitForRelease`, because the server joins its handlers when it stops. The behaviour this test checks stays the same: a stored answer is served later with `didUseCachedResponse()` set.